The evaluation does not notice when the enemy's pieces can reach the squares next to our Tree. A Tree whose neighbouring squares are all covered by enemy moves looks no worse than one the enemy cannot get near, unless a piece already threatens the Tree itself. We want the score to count, for each camp, how many squares around its Tree the other camp can move to, with a tunable weight. Positions where the net is closing should score worse before the Tree is actually attacked.

Right now `CampScore` takes the position, a camp and the weights, and works out mobility by calling `CountMoves(pos, c)` on its own. That call only returns a count. The Tree terms already cover a few cases: an enemy Lightning strike on the Tree, a direct `Threatens` check, enemy crowding in `Block[2][tree]`, and our own guards on `KingStep[tree]`. Nothing asks which squares the enemy's moves land on, so pressure around the Tree is invisible until it becomes a direct threat.

The cleanest source for those squares is the move generator. While counting, it already computes `PieceTargets` for every piece, so I'll have it return a `Mobility` that holds both the move count and the union of target squares. `CountMoves` stays as a thin wrapper so other callers keep working. I won't run a second reach pass inside `CampScore`. In `Evaluate` I compute each camp's mobility once and pass both into each `CampScore` call, with own and enemy swapped for the opponent. That keeps the cost at two generator passes per evaluation, which is what two `CountMoves` calls cost before. The new term subtracts `w.treePressure` times the number of `KingStep[tree]` squares in the enemy's reach. It needs a `treePressure` field in `Weights`, and probably a name that `SetWeight` accepts, which still needs a look.

Reach only includes squares that legal moves go to. Squares held by the enemy's own pieces and stuck pieces add nothing, so this measures real pressure rather than presence. Tests should confirm that mobility scores are unchanged when the new weight is zero. They should also confirm that a position with enemy moves onto Tree-adjacent squares scores lower than the same position without them.